The car list drops or loses work in several ways. If I type changes into a car, or start a new one, and then search, tick the on-sale box, reload, or pick a brand, what I typed is silently thrown away. The on-sale box is only saved when it loses focus, so the space key, code or a screen reader's toggle can leave the list and the stored setting out of step. The saved setting is also only applied after the page is first activated. Typed changes should be kept, every change of the box should count, and a store that fails should show an error and change nothing.

Today the car list page is built from the whole application object and reaches into shared state. The tests make that plain: they must open `settings` by hand, send a FocusOut to the on-sale box before the choice is written to 销货单位, and call `applyStoredSetting()` after a restart before the stored tick shows. Choosing a brand means filling the shared `currentBrand` query with a psid parameter and opening it. Searching, ticking the box or calling `cars::reloadCars` while a new car is being inserted leaves the row unsaved, and the current test, `aNewCarIsDroppedBySearchOrFilter`, expects exactly that loss.

The cause is that each path that changes what the list shows acts on its own. Each one re-runs the query without first settling the pending edit. The box is saved on focus-out instead of on a change of state. I want one owner for "what the list shows": a `cars::CarListFilter` that wraps the cars query, knows its `kind()`, can `reload()`, and posts the current car before it switches. The page then takes only that filter and the settings, which also makes the page easier to test. The other route would be to patch each slot in the page to post first. That keeps the logic spread out, and the brand panel would still have to talk to a global query.

The box has to react to its state-changed signal, not to clicks or focus loss. Then a mouse click, the space key, `setCheckState` from code and the accessibility toggle action all take the same path. The stored setting should be read and applied inside `showInitialList()`, so no separate first-activation step remains. A fresh database has no settings row. The first real change creates one, and the box never goes back to partially checked by a user click.

Failure is the harder edge. When posting the pending edit fails, for example a price typed as "12,000", I show the error as a critical message that quotes the value. The filter kind stays as it was, the row count and current row stay put, and the query remains in Edit with the typed value intact. The box must revert to its previous state, here partially checked, and no settings row may be written. That revert must not itself fire another store or another error. For brands, the page gets entry points for a chosen brand, a clicked brand and a brand search pattern. Each goes through the same post-then-switch step. Adding a car reads the chosen brand from the page instead of from `currentBrand`.

Beyond the page, the code that builds it has to create the filter and keep it alive longer than the page. The test fixtures need the same care: reset the page before the filter, both in cleanup and on restart. The buttons get readable object names, `addButton` and `editButton`. Other callers of `reloadCars` and the brand panel probably need updating, which still needs a look.

The tests should pin down several things. One is a data-driven check that each of the four ways of changing the box filters the list, sets the kind to OnSale and stores 1, then unfiltering stores 0, with no dialog shown. Another crosses six list-changing actions with both an edited car and a new car: the edit must land in cust_sp under its new name, and for an edited car the old name must be gone. A third checks the failed store as described above. The restart test checks that the stored tick is applied by `showInitialList()` alone.